There is no test showing that a kong made by adding a drawn tile to an exposed pung can be robbed by another seat. Players rely on this rule. When one seat adds the fourth tile, any seat that can win on that tile must be offered the win before the kong completes. If it takes the win, the kong seat pays and the win is scored as robbed. No kong is recorded. The other players should see the tile leave like a discard and then see the win. This needs to be pinned down end to end.

The hand-flow suite already covers a concealed kong on a seat's own turn. It has no scenario for the added kong (kOpBuGang) being robbed. To reach that state, one seat has to pung a discard, the turn has to go round the table, and the same seat has to draw the fourth tile. Written out by hand, that means sending a pass from every asked seat after each throw. The sequence would bury the actual assertions, so I want two small fixture helpers.

PassAll does nothing unless the hand is in Hand::Phase::Claims. Otherwise it sends a kOpPass claim from every seat that H().Waiting reports, over link seat+1 with that seat's mask. ThrowDrawn makes the seat on turn discard the last tile of its concealed hand and then calls PassAll. This assumes the drawn tile sits at the back of hand. The new test checks that directly for seat 2 before the kong, so a wrong assumption shows up at once.

The scenario starts with kHands and a scripted wall. Seat 0 throws 0x45. Seat 3 passes on it even though it could win, seat 1 passes, and seat 2 pungs and throws 0x11. Three ThrowDrawn calls move the turn through seats 3, 0 and 1, and seat 2 draws the last 0x45. The tricky case is seat 3 having let the same tile go on the discard. The test pins down that this earlier pass does not stop it from robbing the kong later.

Once seat 2 asks for the added kong, I want the hand in RobbedKong, with seat 3 offered exactly kOpHu | kOpPass. The first observer should still have seen only the pung claim, meaning the kong is not announced before the robbing window closes. After seat 3 declares hu, I check the outcome. The winner is 3 and the payer is 2. categories.flags[0] is 0x30, the robbed-win category, and kongs is empty because the kong never happened. The observer's last Discard frame should carry seat mask 4 (seat 2) and tile 0x45, and its last Claim should be kOpHu.

I am not yet sure the Hand code offers the robbing window and reports it this way. The phase, the offers, the outcome fields and the discard-like broadcast still need a look, and may need work if the test fails. The table-side relogin changes happening alongside are separate and do not touch this test.